The test fixture's StoreDefaults writes each registry setting by hand: thirteen names paired with TSettings fields. Whenever a setting is added, renamed or given a new default, this list has to be edited too, and it can drift from what the program actually stores. The fixture should seed the registry from the program's own description of its stored settings.

Right now ProgramTest::StoreDefaults builds a default TSettings and calls world().SetDword under SettingsKeyPath for FreeNowSize, FreeNowAt, SplashDelay and the rest of the thirteen fields, naming each one by hand. This copies knowledge the settings code already has. A typo in a name, or a setting the program reads that the fixture forgets, makes a test start from a registry that doesn't match a real first run, and nothing reports it.

The settings code has a shared table, StoredSettings in settings/stored_settings.h. Each TStoredSetting entry carries a Name and a Default(). I'll include that header and loop over the table, writing each default as a DWORD with a cast to std::uint32_t. I'm reusing the program's table so the names and defaults can't drift, and I won't build a second table for the tests. I still need to check that the table covers all thirteen fields listed now, and that each Default() matches the TSettings initialiser. If so, the registry the tests start from stays the same. The touch of the Run key stays as it is. The existing tests that read these defaults should pass without changes.